The VSOP87 tests include a check of the Earth–Mars distance at the 2003 closest approach. That is an encounter-level result, not a property of the series evaluation. The VSOP87 tests should cover only the planetary positions and the published tables.

The Vsop87 suite has three kinds of check. WorkedPositions compares evaluated positions against worked values. TablesHoldThePublishedSeries counts terms, for example 3538 for Earth and 7073 for Mars. DistanceAtClosestApproach evaluates Earth and Mars at JD 2452878.911333, takes the hypot of the difference, and expects 0.372719258581 AU within AU_TOLERANCE. That last check mixes two things: evaluating the series, and what the program makes of the positions. The instant matches the 2003-08-27 09:52:19 clock that the shell tests use.

I'll delete that test and keep the other two as they are. The distance probably still needs coverage where the encounter state is computed, and I still need to check where that is. Those tests should pin the same instant and distance, so the published figure stays tested somewhere. I'll also check whether std::hypot or the cmath include is still used by the rest of this file once the test is gone.